The game's own notices are reached through a placeholder hook, and nothing shows them unless something is installed there. Examples are "Cannot cast while walking!", the autorun on/off messages, the level-gate warning and the locked-door text. Now that the chat box and chat line exist, these notices should land in the chat box's action tab with their colours, as they do for the player.

Today the keyboard handler calls GameChatLine for "Cannot cast while walking!" and for the autorun toggle, each marked with an "AddChatLine" comment. GameChatLine only forwards to a hook, and the header says that without a hook nothing is shown. The keyboard file also owns EmoteKeyHeld, but the chat line needs that flag to read the emote digits. Now that the chat output and chat line modules exist, I call AddChatLine directly from the keyboard, movement and item-use code, keeping the same colour 15 or 12 and channel 7. I include modChatOutput and modChatLine, and I drop EmoteKeyHeld from here so modChatLine owns it; the header comment will point there. GameChatLine stays for the senders, and InstallLayerHooks routes its hook into AddChatLine, so everything ends in one place.

The tests stop installing their own capture hook. Instead they clear the tabs and read back the action tab's document, skipping the empty first block. Each line's foreground is mapped back to a qbColor index, so a test can check both the text and the colour of notices such as the autorun toggle.